The status label under the buttons cuts the last-run line in its middle with an ellipsis whenever that line is wider than the label, so part of the summary is hidden. Show the whole last-run text across two lines when it does not fit on one.

At present showStatus builds its lines, with m_lastRun appended last when it is set. It elides each one with Qt::ElideMiddle to the label's width and joins them with newlines, so every entry takes exactly one row. The test expects that the label's sizeHint height fits in its height, which probably means the label has room for more rows than the shorter lines use. I'll apply the two-row treatment only to the last-run line. If its elided form differs from the full text, I split it at blanks and greedily take as many words as fit the width for the first row. The rest goes on the second row, still elided in the middle in case it is also too long. If not even the first word fits, I keep the old single elided row. I'll also take the font metrics once instead of on each loop.

The tooltip still carries the full lines. The test should check that every shown row fits the width. It should check that the first two rows match the first two lines unchanged, and that the remaining rows joined with a blank give back the last-run text whenever there is a third line. To leave room, the lock-wait progress text gets shorter, which probably keeps the other status lines from needing more rows themselves.